When the serial port's device goes away while it is open, the control quietly closes it and the program is never told. A program mid-session then just sees silence. The control should report the failure once through onComm, after any bytes already received have been delivered. Closing or opening the port itself must raise nothing.

Today failed() closes the port on ResourceError or ReadError and stops there. The program only notices if it checks portOpen() or finds an output fail. Also, output() returns false on a short write without closing anything. Errors Qt reports while the program itself opens or closes a dead port would go through the same path, so I can't simply raise an event from failed(). I'll track a watching_ state that is true only between a successful open() and close(). While it is set, ResourceError, ReadError, WriteError and UnknownError, or a failed write or flush in output(), lead to one fail(). fail() takes the pending bytes, closes the port and queues a kEventPortFailed notification.

The event is queued behind the receive events already posted, so it arrives in order. A failurePending_ flag lets close() or open() cancel it if the program acts first. Unload probably needs the same reset and still needs a look. The pty tests should cover both ways of finding the failure, by reading and by writing. They should check the event order (receive, then failure), that the buffered byte can still be read, and that opening or closing raises no event.